Converting 8-bit images tagged with matrix/shaper ICC profiles to sRGB is slower than it should be. Every pixel goes through per-channel curve lookups into a float block, then a 3x3 matrix, then a separate clip-and-encode pass. On top of that, a remembered-colour cache is probed for each pixel, which often costs more than the conversion itself. On processors that can do the whole conversion in one vectorised pass, these images should convert faster. The output pixels, alpha and clipped-pixel counts must stay the same. HLG sources, whose OOTF is not per channel, must keep converting correctly.

Today `MatrixShaperStage` turns 8-bit pixels into linear light through `table8`, one table per channel, and then applies `matrix`. `RowConverter` sends each block to `EncodeBlock`, which clips to the encoding's `clipLow`/`clipHigh`, writes sRGB bytes with the given alpha bits, and flags clipped pixels. `ConvertRow` also keeps a hash of remembered colours. Each miss is gathered, converted, encoded and written back, with the clipped flag packed at bit 24 of the stored entry. So every pixel pays for the scalar stages or for a cache probe.

There is already a one-pass kernel behind `MatrixShaperKernel::Available()`, and an `EncodeLinearSrgb` entry point. The matrix-shaper case fits the kernel directly: three 256-entry curves plus one matrix. So the stage should build a kernel from its own tables and matrix. `SourceStage` gets a virtual `Kernel()` that returns null by default, and `RowConverter` caches that pointer in its constructor. The stage skips the kernel when `ootf` is set, because the HLG OOTF mixes the channels and cannot be folded into per-channel curves. Those sources keep the current block path. `table8` has to be copied into plain 256-entry float arrays to hand to the kernel's constructor.

When the kernel exists, I route `ConvertRow` straight to `ConvertBlocks`, which converts the row in place with no clipped-flag buffer and returns the clipped count. I bypass the remembered cache on purpose. The kernel computes a colour faster than a large table can be probed, so keeping the cache would only add cost. Routing the cache misses through the kernel was the other option the code suggests, and it would still pay for the hashing. I still give the miss loop a kernel branch so it is correct if the early return ever changes.

In that branch, and in general, the encoded value may now carry alpha bits in the top byte. That happens when it comes from the kernel, which is given the missed pixels with their alpha, not when it comes from `EncodeLinearSrgb` with `noAlpha`. So I mask `encoded[m]` to 24 bits before packing it with the clipped flag at bit 24 and before merging the source alpha back. Otherwise the flag and the alpha would be corrupted.

`EncodeBlock` itself should use `EncodeLinearSrgb` whenever the kernel is available, because that also speeds up the 16-bit and lookup-table sources that still build a `LinearBlock`. One consequence is that the block is then not clipped in place. I need to check each caller of `EncodeBlock` to make sure none reads the block values after encoding, and I will note that exception in its comment.

Tests should check that, for random and edge-case 8-bit inputs, the kernel path gives the same bytes and the same clipped count as the scalar path, with alpha preserved. This is worth testing for both a wide-gamut profile, which clips, and an sRGB-like one. An HLG profile should still go through the OOTF and produce unchanged results. With the kernel forced off, the remembered cache should still fill correctly: no alpha bits should leak into stored entries, and the clipped flag should be right. `EncodeBlock` should return the same counts with and without the kernel encoder.